The page-count benchmark times a worker's requests for the small page (10^5 records) and for the large page (10^8 records), but only in separate runs. On a shared machine the load changes between runs, so the two medians cannot be fairly compared, and we cannot tell whether the large page really costs a later request more than the small one. I want one more figure: a single worker answering both pages in turn, with each request timed on its own. It should report a median per page and how many whole-log reads happened, so both pages are measured under the same load.

Today `BM_worker_request` is registered per record count with manual time, and `BM_first_request` measures a fresh worker. Each run builds its own `worker_state` and reports medians through `report_times`. Comparing the 10^5 and 10^8 pages means comparing two runs taken at different moments, and on a shared machine the background load between them can be larger than the difference I am trying to see. The fix is to measure both pages inside one benchmark, interleaved, so any load affects both equally.

I'll build both page strings with `page_with(records_of(...))` and use one `worker_state`. I'll ask each page once before the loop, so the first-request cost, which `BM_first_request` already covers, stays out of the figures. Then I snapshot `worker.tally.stats()`. In each iteration I time the small request and then the large one separately with `steady_clock` and `seconds_since`, keep them in two vectors, and set the iteration time to their sum. Because the time is set manually, this benchmark must be registered with `UseManualTime` and microsecond units, like its neighbours. I won't reuse `report_times`, because it writes one set of counters and I need two named medians. Instead I sort each vector and report `small_median_us` and `large_median_us`. I check that a vector is non-empty before indexing, since the benchmark framework could in principle run zero iterations. `full_reads` is the change from the snapshot, which shows whether either warm page still falls back to reading the whole log.

The header comment describing the figures per page needs a line about this joint measurement. A run should show a `full_reads` of zero once the worker is warm, and two medians that can be compared directly.